The SELIC interest table and the last-business-day payment-date helper live with the tax calculations, but they concern payments, not tax. The entry screens should take them from a payments module instead, so tax code no longer owns payment-date and interest logic.

This header declares `individuals_screen`, which takes the SELIC table as `const tax::InterestTable&` and includes "tax/interest.h". The table and `last_business_day` are being moved into a payments module. Because of that, every signature that passes the table around has to say `payments::InterestTable`, and every include has to point at "payments/interest.h". That covers this header, its implementation's `Form` member, the balance, exempt and donation screens, and the editor place struct. I am not keeping a forwarding alias in the tax namespace. It would let half the callers keep the old name and hide where the table really lives. The header's behaviour and its comment stay the same; only the type's home changes.

I still need to look at `tax::Context` and `selic_rates`. They build or carry the table, and they may need the new include too. The runner's lazily built `std::optional` cache in `Run::selic()` has to follow the new type. Nothing should change numerically. A test should confirm that the Carnê-Leão correction and the "Pagto … Selic …" header text on the individuals screen come out as before.